The SVG output tests lean on std::regex for their XML well-formedness check and for pulling out elements and attribute values. std::regex is slow to build and run, heavy to compile, and behaves differently across standard libraries, so these helpers make the suite slower and more fragile than it needs to be. I want the well-formedness check, the attribute lookup and the element count to work with plain string scanning instead. They should keep recognising the same escapes, tags and attributes the SVG writer produces, and the test file should no longer need <regex>.

Today XmlChecker handles an '&' by taking up to 8 characters from the current position and matching them against a static regex for amp, lt, gt, quot, apos or a decimal numeric reference. attribute() builds a regex for "<tag" followed by a word boundary and the rest of the tag, walks a sregex_iterator to the n-th match, then runs a second regex for whitespace plus name="…". count() builds a regex for "<tag\b" and counts matches with std::distance. Each attribute() and count() call compiles fresh patterns, which is costly, and the regex engine adds nothing the text layout needs.

For the entity check I look for the next ';' from m_pos. The candidate is everything from the '&' through that ';', and it has to equal one of the five named entities exactly. If there is no ';', the candidate is empty, so the '&' is reported as bare. If the ';' is far away, the long candidate matches nothing and is reported the same way. On success m_pos jumps past the ';'. This drops numeric references such as "&#38;", which the regex accepted. I need to check whether the writer can ever emit one. If it can, those outputs would now be reported as a bare '&' and I would have to handle numeric references explicitly.

For elements I want one shared routine that finds the n-th "<tag" whose next character is a space, '>' or '/'. That stands in for \b and stops "<g" from matching "<glyph". It is stricter than \b: a tag name followed by a tab or newline, or by a character like '-', no longer counts. That is probably fine for what the writer produces, but it is worth confirming. count() becomes a loop that asks for element n until the search fails. That is quadratic, but the test SVGs are small. attribute() cuts the element text up to the next '>' and searches it for a space, the name and an opening quote. It returns the text up to the closing quote, and still returns "<no such element>" or "<no such attribute>" when the lookup fails. Matching only a space rather than any whitespace is another narrowing I accept on the same assumption.

The existing XmlChecker self-test should still pass. A test should pin down that each of the five named entities is accepted. It should also cover an '&' with no ';' at all and an unknown name like "&foo;", both reported as bare. Finally, attribute() and count() should not confuse a tag with a longer tag name that shares its prefix.